When the cash receipt and expense orders (КО-1, КО-2) are printed, the job that reaches the printer queue has no meaningful name. Operators cannot tell from the queue which form is printing. Each printed order should go out under a recognizable document name, as the other cash forms do.

In this file, the cashOrderDocuments list registers the ko1 and ko2 commands with only an id, a menu title and the layout function, printKO1 or printKO2. The blank variants are registered the same way. Elsewhere, the KM-4, KM-6, KM-7, KO-4 and station act commands are being given a fifth field that holds the form's official name, and the fourth field is left empty. The print path probably uses that name to label the queue job, the way km3JobName builds "КМ-3 нал." through printJobName. Without the field, the orders print without a proper name. So I fill in the same field here, with "КО-1" and "КО-2", and leave the blanks as they are. That matches the treatment of the blank and title-page entries in the other lists.

A test should click the KO-1 print button with a PrintRecorder running. It should check that exactly one job goes out and that its document name starts with "КО-1". I still need to look at how printJobName adds the station or KKM details, so that the test checks only the prefix.